The ledger window benchmarks measure the wrong thing. Opening the window and showing all records should cost what a user pays on the first opening after start-up. Today, every iteration after the first reuses whatever earlier loads or saves left decoded in the process. The timings come out optimistic and cannot flag regressions in reading the data file. The timed work should read rows from the file each time.

At present BM_OpenOnMonthPreset builds a new TFm_Quorvex in each iteration, but the program's data file stays open the whole run. Anything a load decoded stays in the process, so only the first iteration reads the file cold. BM_ShowAllRecords is worse: it opens one window once and then toggles between showAllRecords and the ThisMonth preset. After the first round that is mostly reuse. The shared bench header can already open a data file, and storage has containerDataSet, releaseContainerDataSet and setContainerDataSet.

I'll add a helper to the header that checks a file is open, keeps its path, releases it and opens it again as the program's data file. Each benchmark calls it with timing paused. BM_ShowAllRecords then builds a fresh window per iteration, also paused, and times only showAllRecords plus processing events. I'm not clearing the system's page cache. That needs privileges, so the comment states plainly that its pages may still be warm. The header's opening comment and the benchmark file's description need updating to match.